Saving a project does not yet have its own tests. The save tests need to be written: save must keep links, owner, group and mode, must leave unedited rows as they were, must tell a change by content rather than by time stamps, and must explain every refused file. These tests need the same on-disk inspection and project-renaming helpers the file-safety tests already have. Today those helpers are private to that one test file, so a second suite would have to copy them.

At present the file-safety test file holds `Native`, `Content` and `SetProjectName` itself, inside the anonymous namespace and its fixture's protected section. `Content` opens the file read-only and reports "missing", "damaged: …", "not a project", or the project NAME with its matrix count. `SetProjectName` edits `nxTProjects` through `DM`. A new save test fixture derives from `LifeCycle` and needs both: it names the project "old", changes it to "new" and checks what is on disk. So I am moving them up into the shared base class next to `OpenMatrices`, and removing them from the safety fixture so there are no duplicates.

`Native` and `Content` use nothing from the instance, so I make them static. `SetProjectName` stays a member because it touches `DM`. The base header now needs `QFileInfo`, `IsProjectDatabase` and `OrmalixVariant` to be visible. That probably means includes I still have to check. The safety tests should pass unchanged apart from their own expected-message edits, and the new save suite is where these helpers get exercised.